The regional decimal separator can only be a single byte today. That breaks locales whose separator needs more than one byte in UTF-8. Arabic, for example, uses U+066B, and a value like 0.05 cannot be shown correctly there. Numbers in formatted text, general number text and combo list entries should carry the whole separator, whatever its length. Tests, including the pick-only combo list tests, should keep working and resetting to "." afterwards.

Right now ui::SetDecimalSeparator takes a char and DecimalSeparator returns one. NumberToText walks the text byte by byte and overwrites any '.' or ',' with that one char. A multi-byte separator cannot fit this. I'm widening the setting to a UTF-8 std::string, taken by value and moved in, with a const reference returned. NumberToText then replaces the first '.' or ',' with the full string instead of overwriting a byte in place. Any helper that rewrites characters in place, such as the test fixture's Regional, has to build a new string, because the separator can be longer than the character it replaces. It should also leave the other characters alone.

Every caller that passed a char literal now passes a string literal. That includes the TearDown in this combo list test, its test that sets ",", and the setup code for the fixtures and backends. This file's data table only gets rewrapped. Its content stays the same. The Format test should pin down both "," and the two-byte U+066B: FormatNumber of 0.05 as "0.00", 87 as "0.0", and integers without any separator, plus NumberToText for a long fraction and for a whole number. The combo test keeps checking that a list entry like "0,05" uses the regional separator.